A printed paper's text gets blown up to fill the page width, so a grade-1 paper runs to seven pages instead of about four. Printing should keep text near normal print size (about 12 points), center the narrower content on the page, and use fewer sheets.

Right now reportPages sets pages.scale by calling widthScale on the source widget's own width. A narrow widget therefore gets scaled up until it spans the whole paint area. A small on-screen paper comes out with huge text, and since pageHeightInSource is derived from that scale, each page holds less source content. That is where the page count comes from. I want the report to carry a minimum width. The scale is then computed from the larger of the source width and that minimum, so a narrow source is no longer magnified past what the minimum allows. The paper report can set the value that gives roughly 12-point text. A source wider than the minimum still scales exactly as it does now.

When the scaled content ends up narrower than the paint area, I center it. I store a horizontal offset, pages.left, equal to half the leftover width and clamped at zero so it never goes negative. paintPage translates by this offset before it scales. The clip rect is still set in source coordinates after the scale, so it moves along with the content. Report needs the new minimumWidth field, defaulting to zero so other reports keep their current behaviour, and ReportPages needs left. Tests should check three things: a source narrower than minimumWidth gets scale = paintWidth/minimumWidth with a centered left offset, a wider source gets left = 0 and the same scale as before, and the page count drops when the minimum applies.